Code that records devices into the device history reaches straight into the records array in several places: marking shown powerline stations, marking local devices, and the set-password dialog. Each repeats the find-or-create-slot dance with 1-based positions and its own rules for speed, local mark, label and last-seen. These places are drifting apart, and it is easy to index the wrong record. The history module should own every such update, so that callers say what they saw and the rules live in one tested place.

Today RecordShownDevices loops over the powerline list. For each row it calls FindHistoryByMac, treats 0 as "not found", and asks NewHistorySlot(core) for a slot, skipping the row when none is free. It then writes the label, password, speed (the leading number of the speed cell, masked to a byte), localMark 0 and lastSeen. RecordLocalDevices does the same kind of work by hand for each adapter table. A new record gets the TEI in hex as label, the MAC, speed and local mark 0xFF, and now. An existing record gets the label and now, and it gets speed and local mark 0xFF only when k is the current adapter. The set-password path has its own AddHistoryRecord copy on top of that. None of this logic depends on Core beyond the shown MACs and the clock.

So I move the rules into the history header as operations on DeviceDatabase: record a listed station, record a local device, add a record, and set a password. Each recording operation takes the shown MACs and the time explicitly. The callers here reduce to parsing the row and computing the adapter flag. I pass forgetPassword as false, because this path never cleared passwords before. I keep SaveDatabase where it is. The password setter and the new HistoryAt lookup are bounds-checked, which the raw indexing in PasswordOf was not. The merge of another program's stored records moves into the same module too.

Tests should pin the behaviour I am preserving. A full history with every record shown leaves no new record and no crash. An existing local device off the current adapter keeps its speed and local mark but gets the new label and time. A listed station always ends with localMark 0. A local device's password is kept when forgetPassword is false.